Restore reports and the command-line extractor describe skipped archive entries with two separately kept lists of wording, and they have already drifted apart. Restore says "the path leaves the destination folder" where the command line says "path leads outside the destination folder", and the two also word the password and output-file cases differently. I want one set of explanations for why an entry was skipped, used by both, so the messages match and a new skip reason only has to be described once. The command line should keep telling users about --password when a password is missing.

Today RestoreRun carries a private static SkipReasonText that switches over zip::TSkipReason, and the command-line code has its own SkipText with nearly the same switch. Both resolve srUnsupportedMethod the same way: they read the entry's CompressionMethod through EntryInfo(index) and add CompressionMethodName, which is why this file includes the zip_format header. Both fall back to "skipped" for a value the switch does not name. The texts differ in three cases, and the command-line text for srPasswordNeeded has "(--password)" built into it.

I'll move a single SkipReasonText into the zip namespace, next to TVCLUnZip, and declare it in the reader's header beside TSkipReason. Every caller already holds the reader and the file index. I'm taking the command-line wording as the shared text, minus the flag hint, because that hint only means something on the command line. The command-line OnSkippingFile handler appends " (--password)" itself when the reason is srPasswordNeeded. Here, InstallHandlers calls zip::SkipReasonText. The static member, its declaration in the RestoreRun class and the zip_format include all go, because the reader's source file now uses CompressionMethodName instead. One visible result is that restore's problem lines take the shared wording, for example "cannot create the output file".

Some behaviour should stay as it is. Restore still returns early on srNoOverwrite, so "existing file kept" never reaches its problem list. The command line still does not count srNoOverwrite as a failure. A test should pin the text for each reason, including the method number and name for an unsupported method. It should also check that the command line adds the --password hint only for srPasswordNeeded, and that restore's problem lines use the shared wording. Any existing restore tests that match the old texts probably need updating.